The quick-search helper lives as a static on the data module `Tdm`. That forces every grid window, test and benchmark to include the data module just to filter a grid. Quick search is a UI concern. Calling it should depend only on the grid's filter model and the search text, not on the data module.

Right now this window's clear button, `RzBitBtn1Click`, empties `RzEdit1`, hides the filter row, reruns the query and then calls `Tdm::QuickFilter` with an empty string. Its key-press handler calls `Tdm::QuickFilter` with the edit's text. Those two calls are the only reason the file includes "core/data/dm.h". Other helpers are moving the same way. Decimal key installation now has its own UI header, and combo filling moves to `Fill` functions, so the data module is being slimmed down to data access.

I will call a free function, `ApplyQuickFilter`, through "core/ui/quickfilter.h", which already provides the filter model. I will drop the dm include here and in any other file that used it only for the filter. The signature stays the same: filter model plus text, with an empty string clearing the search. Every call site stays a one-token swap. That includes the other grid windows, the DataGrid tests, the benchmark and the comment in DataGrid. The existing DataGrid tests (rows shown, footer count and sums under a search) should still pass unchanged against the new name.